When the browser frame is offline and a navigation is refused, it shows an offline page ("Pracuji offline") in place of the refused document. Today, Back from that page is expected to return to whatever was shown before, but that is not reliable or not tested. Back should go to the previous entry, whether an ordinary web page or one of the browser's own pages, and Forward should bring the offline page back without contacting the server. Once the frame is online again, Reload should fetch and show the real refused document rather than the offline page.

The offline page is an own page standing in for a refused address. LocationURL keeps reporting the refused URL while the title reads "Pracuji offline". The existing test only shows that the offline page is an own page without scripts and that the server is never hit. What is missing is how this substitute behaves in history. If it is a separate entry for an internal address, or replaces the previous entry, then Back, Forward and Reload go wrong. Back could land on the wrong page or skip the earlier one. Forward could refetch the refused URL while offline. Reload online could keep the offline page. The history handling probably needs a look so that the offline page sits as one entry under the refused URL.

I want one test that walks through the whole round trip and runs it twice. Once the earlier page comes from the test server at /before, and once it comes from an own page registered with SetOwnPageProvider under "testbefore". Own pages are served differently from network pages, and either may interact with the offline substitution in its own way. Each pass checks three things together: the URL, the title, and that isLoading has settled. A URL match alone would pass while the wrong document is still on screen. Before Back and Forward I wait for CanGoBack and CanGoForward, because history updates asynchronously.

While offline, the hit count for /refused must not change across the whole sequence, including Forward. I capture it per iteration because the count is shared across both passes. After SetOffline(false), Refresh2 must show the real title "Odmítnutá", and ShowsOwnPage must be false. That proves the refused document replaced the offline page. At the end the provider is removed so other tests are unaffected.